GST CSV export logic is split across two report-domain units: the tax-summing helper lives in one, and the builder that turns a date range into CSV text lives in another. Bring CSV building together with the rest of the GST CSV export code, so there is one obvious place to maintain it, without changing the exported file.

Right now writeGstCsv awaits GstCsvText::buildCsv to get the CSV text for a date range. It then writes the UTF-8 bytes to the folder path, which ends in the gst base name plus ".csv". GstCsvExport already holds sumTaxFromLines, so CSV-related GST code is split across two units for no clear reason. I'm moving buildCsv into GstCsvExport. There it queries BillStorageQueries::hsnSummaryInRange, writes the rows through GstHsnTable::writeCsv into a CsvWriter over a QBuffer, flushes, and returns the buffer as UTF-8. This call site only needs its include and qualified name switched to GstCsvExport.

The path building and writeExportBytes stay as they are. Other callers of GstCsvText probably exist, and the old header and source likely need to be removed from the build, so I still need to check both. The flush before reading the buffer matters, because without it the returned text could be truncated. A test should assert that the CSV for a known range matches byte for byte what the old builder produced, including the empty-range case.